While the game is being played, the background preload of the next release downloads archives and patches. When the partial folder can't be used, the download falls back to a temporary file. If that temporary file can't be made either, the user gets a message box in the middle of play. The preloader also has to catch an exception just to mark the file as failed. A preload that runs during play should fail quietly, use its own staging folder for such files, and try again later without interrupting the player.

Today, when PartialFile can't open or use the partial folder, it falls back by creating a plain TempFile and opening its path with OpenArchiveFile. The comment describes TempFile's behaviour: if it fails, it shows its message and throws. That suits an interactive update, where the user is waiting. ReleasePreload::Run wraps StageFile in a catch (int) that sets step to Failed, which means a dialog has already appeared over the running game.

I'll add an optional folder to ResumedDownload::Open and pass it through to PartialFile. When the folder is given, the fallback is built with TempFile(quietFolder). I'm assuming, and still need to check, that this constructor leaves path empty instead of showing a message and throwing. If path is empty, the file handle is not opened, so the attempt should fail through the normal path rather than an exception. I'm using a nullable pointer and not a separate class, because the only difference is the fallback step. A null value keeps the current behaviour for every other caller, which then only needs the extra argument.

ReleasePreload passes StagingFolderName for both the patch and the whole-archive downloads, and it drops the try/catch. I need to confirm that an unset file handle inside Attempt returns a failing HRESULT, and that Fetch turns it into something other than Done, so the loop does not treat the file as staged. A test should check that a quiet fallback which can't create its file shows no message, throws nothing, and makes StageFile report failure. It should also check that a null folder still shows the message and throws.